A restore can currently target the backup agent's own tavrocloud instance, which risks overwriting the machine the agent runs on. Such a restore should be refused before anything is sent to the cloud. It should fail with a clear message saying the instance is the backup agent's own.

Today restore() onto an existing instance first locks the target against other jobs of this host. It gives up with a result only when that lock is busy or cannot be made. Nothing checks whether the target is the instance the agent itself runs on. I want that check to come first, before the lock and before init. Refusing there means no lock is taken that would need releasing, and nothing is made in the cloud that would need cleaning up. The flow comment at the top of the handler also needs updating: it should name the refusal as its own step and say the lock step fails on busy or on failure.

For the test, I'm extending RestoreOntoAnInstanceItCannotHoldTouchesNothing rather than writing a new one, because the expectations match: no cloud calls and a failure message. The new case targets "i-agent", with the lock neither busy nor blocked by a file. That way the refusal alone explains the failure. The case expects the exact message "Refused to restore onto tavrocloud instance i-agent: it is the backup agent's own instance." The comment above the test should list this case too.